Pages can now carry pictures of their stamps, and those pictures are printed and saved. The page listing still says nothing about them. It should state how many stamps have a picture and whether they print in colour or in greys, at what strength, so a user can check the page at a glance.

Today buildListing writes the page's header lines and, for a sheet other than A4, a paper line, and then stops. It has no knowledge of d.pictures. I want one more line, "Afbeeldingen....: ", that appears only when d.pictures.any(d.KaderCount) holds. This matches the condition the design file uses before it writes its pictures tag, so the listing and the saved file agree on when a page has pictures. The count covers only the frames in use: it loops from 1 to KaderCount, capped at kMaxKaders, and counts the non-empty entries of Bestanden. A stale entry beyond KaderCount is therefore never counted.

The paper line already ends with crlf. For an A4 sheet nothing is written after the header, so I add a crlf first, which probably keeps a blank line between the header and this line. The text uses two whole translatable strings, one for grey and one for colour, rather than splicing in a word, so translators see complete sentences. A test should pin down several cases. A page with no pictures gets no line. On A4, one picture in grey at some strength gives the blank line and then the right line. On a non-A4 sheet there is no extra blank line. A picture held beyond KaderCount is ignored.